The command-line IQ editor prints the refusals that the editor windows also show with our own "corvane-iq: " prefix in front. This covers the forbidden-keyword message for a SQL statement and the message for editing a system record. Other editor refusals already print the windows' text exactly. These two should print the same way, so the CLI and the windows say the same thing.

Today every refusal in EditRun except the editor's own Error() text goes through Fail. Fail writes "corvane-iq: " plus OneLine(text) to m_context.err and returns false. That prefix makes sense for messages that belong only to the CLI, such as "only an administrator may change the SQL statement." or an unknown column. But SystemRecordRefusal and the ForbiddenKeywordMessage check in ApplyStatement report texts the windows themselves show. Those pick up the prefix too. The editor's own Error() text already goes straight to m_context.err through OneLine with no prefix, so the SQL-error row in the test prints bare, and that makes these two inconsistent.

I won't strip the prefix from Fail, because the CLI-only messages should keep it. I'll add a sibling, Refuse, that writes just OneLine(text) and returns false. I'll give each one a comment saying which kind of message it is for. Then I'll switch the system-record and forbidden-keyword paths over to it. In the CLI test table, the "DELETE" row and the IQB-EMP002 edit row should expect the unprefixed texts. The viewer and column rows should still expect "corvane-iq: ".